The PNG write queue reports the frame files it fails to write through a process-wide unwritten-frames tally. That tally is shared with every other writer, so the emission code cannot learn which PNG files failed. Tests also cannot reset it. The PNG queue should track its own failed writes, expose them read-only to whoever owns the run, and start empty again after a queue reset.

Right now `writeQueuedFile` calls `noteUnwrittenFrame(file.path)` in two places. The first is when `copyWholeFile` reports `targetUnwritable`. The second is when `writeWholeFile` fails. Both record into a global that the queue does not own. Emission is becoming a class whose `State` carries its own `UnwrittenFrames`, and `writePngImage` now takes the unwritten tally as a parameter. Given that, the queue should stop writing into the global and keep its own record. I'll add an `UnwrittenFrames unwritten` member to `PngQueue`, touched only on the main thread like `files` and `copyBuffer`. Both failure paths will note into it. The header gets a const accessor so `Emission::unwrittenFrames()` can probably merge it with its own record.

I'd rather expose the queue's record than pass a tally into `queuePngFile`. Files are written later, when their encodings finish, so a reference passed at queue time could outlive its owner. `resetPngQueue` must also clear the record, so tests start clean. Tests should cover three things. An unwritable target path shows up in the accessor. A copy to an unwritable target gets noted and returns early, and is not also noted again through `writeWholeFile`. A reset empties the record.